The analyse command hands its position to the deep search in pieces: a text board, a separate side-to-move letter, a board size and rule flags. It then rebuilds the engine's width, height and rule from those pieces. The hint in play mode and the built-in serve engine do the same thing their own way. The pieces can drift apart, and the search never sees the order in which the stones were played. I want analyse to carry the position as one game, meaning the stones in play order on a board of known size under a known rule. The engine should take that game as it is. The printed summary, JSON and SVG picture should read the same as today.

Right now `RunAnalyse` builds a `TAnalysisPosition` that holds `Board` rows, `BoardSize`, `ExactlyFive`, `Renju` and a `ToMove` character. It then fills a `TDeepPlayOptions` by hand. The width and height come from `BoardSize`, and the rule comes from a nested ternary over `Renju` and `ExactlyFive`. The side is turned into `kStoneX`/`kStoneO` by comparing `ToMove` with 'x'. Hint mode in the play tool repeats almost the same block. The serve session builds its own board text from `job.Stones` and works out the side from the stone count. That makes three copies of one translation, and each one can get the size, rule or side slightly wrong without any error.

The engine is moving under `engine/` with a `Play(game, request, &details)` entry point. A `TGame` carries width, height, rule and moves, and a `TThinkRequest` keeps only what is really per-search: `Time`, `MaxDepth`, `OnIteration` and `Start`. That is the shape to adopt. Keeping the old options struct and adding the game next to it would leave the geometry and rule stated twice, and that duplication is the problem in the first place. So `TAnalysisPosition` keeps just a `Game` and a `Source`. Everything analyse needs is read back from the game: `SideLetter(game.ToMove())` for the letter, `game.Width()` and `game.Height()` for the caption, `BoardTextOf(game).Rows` for the picture, and `game.Rule()` for the rule name.

The rule now has to arrive at the position builders already decided, so `PositionOfBoardText` and `PositionOfMoves` take a `deep::TRule` in place of a bool. `RuleOf(exactlyFive, renju)` gives one place for the Renju-over-exactly-five precedence that the old ternary had. Analyse has no Renju flag of its own, so it passes `RuleOf(parsed.ExactlyFive, false)`. Renju can therefore only come in through the record path, and I still need to check that `PositionOfRecord` sets the game's rule from the record. Hint passes `RuleOf(args_.ExactlyFive, args_.Renju)`. In passing, that means the hint position is now built under Renju when Renju is on, where before only the `ExactlyFive` flag reached `PositionOfMoves`.

`BoardName` takes the game and prints "W x H". Boards here are square, so the text should not change, but width and height now come from the game itself and not from one size field. The caption still reads the side letter and maps 'x' to black. `IterationText` and the summary helpers probably now live in `engine/search_text.h`, so that include goes in alongside the move of the engine header.

There are some edge cases. On the empty board, `ToMove()` must still give x so the summary says "x to move". The five-in-a-row check in the position builder now walks the played moves and not every square. That only finds the same fives if every stone on the board is one of the moves, and it is for built games. The folder path builds a game from board text that has no recorded order, so I need to see how `PositionOfBoardText` orders the stones and picks the side. Its side should come from `folder->Side` and not be inferred from the count. A move on a taken square is now reported because `Game.Play` fails, not because the square was checked up front.

Tests should pin down several things. The summary line and `ResultJson` for a fixed move list should stay the same. The SVG caption and rows should stay the same. An exactly-five flag should reach the search as `TRule::ExactlyFive`. A Renju record should keep Renju. An off-board stone and a repeated square should still give their error texts. A position that is already won should still be refused.